The message-sink helpers, text line utilities, radix and conversion enums are scattered across several small namespaces (`ui`, `text`, and unqualified names) while the rest of the transformation core lives under `xform`. The goal is to put them all under one namespace, so callers and tests reference a single consistent home.

This test fixture, SideBySide, starts cadhost, points the ini override at a temp directory and installs a RecordingSink through `ui::setMessageSink` before it builds TZeltoMainForm. It also holds a `ui::RecordingSink` member. The destructor resets the sink to nullptr. Once the sink helpers move into `xform`, the `ui::` spellings probably stop compiling, so all three references here have to follow. Behaviour stays the same: the sink is installed before the form exists and cleared after the form is destroyed, and that ordering matters because the form may report messages while it is being torn down.

The same rename runs through every fixture that installs a sink. Elsewhere, `text::splitLines`/`joinLines`, `Radix` and `ToZenkaku` also become `xform::`-qualified, and `guarded` moves as well. I keep this file to a mechanical rename and change no logic. I will still check for any leftover `ui::` or `text::` references or using-directives across the project. No new test is needed. The existing side-by-side tests building and passing is what confirms the rename is complete.